The default settings window does not always show what the program actually starts up with. Start-up reads each key of the settings file by its own rules: rounding, range limits with a recommended fallback, and a box counting as on only for 1 on some keys but for any nonzero value on others. The window reads some keys differently. Opening it and saving can therefore quietly change how the next start-up behaves. The window should show exactly what start-up runs with and save exactly that. A save that start-up could not read back should be refused with a warning, leaving the file untouched.

Today the window's loader has its own idea of each key. A CABLECONNECTION of 0.4 comes up ticked because it is above 0, even though start-up rounds it to 0 and leaves the cables unplugged. A CASCADE key of 2 is ticked, though only 1 attaches a board. These mismatches mean the window is a second, diverging reader of the same file. I want the key table to drive everything. Each row names its control and whether consumers act on a value as on (only 1 for OnlyOneIsOn, any nonzero otherwise). The window then looks its controls up by those names instead of holding its own list.

The window tests need to pin this behaviour down from outside, without trusting that table. So I spell out each key's control separately in the test, as a box (with "半2重" for TRANSFER) or as a list. Each case writes a file holding one odd value and destroys the window so it reads again. It then reopens the window, checks what the control shows, presses save and compares the file with the same keys holding the saved value.

The cases cover the edges start-up cares about. One is a value beyond 16 bits such as 1e400, which falls back to the recommended value, so CABLECONNECTION comes up ticked and TRANSFER comes up Full. Others are a negative value, rounding (0.4 against 0.6, and 2.5 and 1.5 rounding half to even), hex "&H1", text, an empty value, and positions past a list's end that fall back to the recommended item. I also check that every list offers exactly high − low + 1 items, so every in-range value is showable.

Saving has its own limit. If the rewritten file grows past kMaxProfileFileBytes, start-up would not read it, so the save must warn and keep the file. I build a file exactly that size with a comment line, then pick SA-TQ220 item 41 to make the file one byte longer. The expected result is the warning with the usual message and the file unchanged. Picking 9 keeps the size the same, so that save must go through silently. For this I need a save helper that records "no dialog". The current onNextModal approach expects a modal dialog to appear. Instead I poll activeModalWidget on a short timer, answer the FrmDialog with OK, and leave the result empty if none came. I keep activating the window first: it stays on top, so the dialog must be owned by it while asking. The existing failed-save test moves onto the same helper.

Last, Mdef_Set from the board side should create the window hidden rather than show it. I check that it exists but is not shown. I check that the program's settings come out equal to those of a fresh Simulator passed through settingsWith, with only iniPath taken from the program, even though the file asks for other values. I also check that the file bytes stay the same.

Beyond these tests, the loader's unit test needs its expectations restated for the new rules. It builds the wanted controls from key names rather than fixed arrays, and it gains a check that saved values start the program up the same way the loaded ones did.